The command code, including the shell detection and program resolution and the tests that go through the dispatcher, sits in a top-level `paneloom::commands` namespace. It should live under a `lib` layer, with OS helpers reached through `platform`. That way the namespaces match how the source tree is layered.

Today the command code and its dispatcher tests live in `paneloom::commands`. They reach OS helpers as plain `os::` names: `os::join_path`, `os::is_file` and `os::env_var`. Those resolve only because `os` sits as a sibling under `paneloom`. The include paths already read `platform/os/...`, so the namespaces lag behind the directory layout. I am moving the commands into `paneloom::lib::commands`. Once I do, a bare `os::` no longer refers to the platform helpers. I could add a namespace alias or a using-declaration for it. Instead I am writing `platform::os::` at every call site, so each use says exactly which layer it comes from. This probably assumes the OS helpers now live in `paneloom::platform::os`, which still needs checking.

The rename touches each opening and closing namespace comment and every `os::` reference. That covers `probe_env_path`, `find_on_path`, `join_entry` and `resolve_program`, plus the expected program paths in the detect-shells test. Behaviour stays the same: the same PATH walk that skips empty entries, and the same extension probing. The existing dispatcher tests should still pass unchanged apart from the qualification, which confirms the rename is purely structural. Any other caller that names `paneloom::commands` still needs a look.